The option list in the main window builds each option's description ("Displayed only if male, if intelligence is below 8…", "If selected, go to page…") inside the main dialog itself. The command-line tool needs the same description and the same reading of the gender and intelligence fields. Today each place interprets those fields in its own way, and odd values give odd text such as "Displayed , if intelligence…". I want one shared definition that both the editor and the tool use and that is tested once, in the core.

Right now CMainDialog::BuildOptionText assembles the text by hand. For gender, an empty field means either gender. Otherwise the field goes through DialogField::ToInt: 0 means female only, 1 means male only, and any other value adds nothing, which is where "Displayed , …" comes from. For intelligence, "1" means regardless. A leading '-' or '+' becomes "below" or "above". Anything else, including an empty string, becomes "is at least" followed by the raw text. After that come the conditions, the target page label or "dialog is finished", the results, and the description. The option dialog has its own separate Comparison and Gender parsing, so the two readings can drift apart, and a tool outside the UI cannot reach a member of CMainDialog at all.

I could keep the function where it is and copy it into the tool, but that is exactly the duplication I want to remove. Instead I'm moving the description into the model, next to small gender-check and intelligence-check types that hold the field meanings. The option dialog then uses the same types for its combo boxes. InsertOptionLine just calls the shared builder and converts the result with AnsiText::ToDisplay. The DialogField include goes away and the new header comes in.

The edge cases that matter are unusual field forms: gender values like "2", " 1", "00" or "x", and intelligence values that are empty, a bare "+", "-x", a leading-zero number, a very long number, or one containing non-ASCII bytes. Those belong in core tests. The UI test should stop restating the sentences. It should check that the list has one entry per option on the current page, in order, and that each entry equals the shared description converted for display. A non-ASCII speech such as "Café" proves the Windows-1252 conversion.